When an encode fails or is stopped partway, the child process has already been writing straight into the destination file. An existing file of that name is then damaged or lost. The tool should leave any file at the destination untouched unless the child exits with 0 and its output is whole.

Today TMp3EncodeProcess::BuildCommand takes no argument and passes FDestFile to lame.exe as the output path, so lame writes into the real destination from the start. The shared TChildProcessJob::Start is moving to a temporary output made beside FDestFile. It then builds the command with that temporary's path and renames the temporary over the destination only after a clean, complete run. For that to work, each job's BuildCommand has to accept the path the child should write to. The MP3 job must push that path, not FDestFile, as the last argument.

I keep the display text quoting FDestFile, since the user cares about the real name and not the temporary's. The argument list changes only in its last entry. The Kelm and fake jobs change the same way. The existing Mp3CommandTest cases should pass FDestFile explicitly, and they should still pin down both the text and the exact argument vector, including the decode case.